When the panel cannot settle on a usable control socket path, or a path is unusable because it is too long or has a plain file in the way, starting with listening on should refuse with a clear reason. It should never clobber an unrelated file.

Right now `main` declares `problem` up front and calls `control.listen(controlSocketPath(device), problem)`, so the path function has no way to report failure. Any string it returns goes straight to `listen`. I am changing `controlSocketPath` to take a `problem` out-parameter and to return an empty string when it cannot build a path. I am also moving the whole step inside the `line.listen` branch, so the path is only worked out when it is needed and `problem` lives only there. An empty path or a failed `listen` both lead to `refuse` with the reason. The send path also calls `controlSocketPath`, so `sendCommands` probably has to treat an empty result the same way, and that still needs a look.

`sendCommands` no longer takes `argc`/`argv`. `noteStandardInput()` runs first thing in `main`. It probably records the state of standard input before anything else touches it, which is what `sendCommands` used the arguments for.

The tests should pin down `listen` itself:
- A plain file at the path is refused with "not a socket is in the way" and its contents are left intact.
- A socket left bound by a killed panel is still replaced.
- A 108-character name is refused, and the message names the path and says "at most 107".
- A directory in the way is still reported as "a directory is in the way".